A JPEG load cannot be stopped once it starts. If the user scrolls away from a large photograph, or the app abandons it, the decoder still runs to the last row, and on big progressive files that is a lot of wasted CPU time. The decode options can already carry a load control that asks a load to stop, but the JPEG decoder ignores it. The JPEG decoder should notice a stop request soon after it is made, in every phase of decoding and on its helper thread, and fail with a clear reason.

Today `DecodeJpeg` sets up a `JpegJob` from the source and the sink only. Nothing in the job knows about `options.control`, so once `Run` starts there is no way to stop it. The only early exit during decoding is in `OnProgress`, which checks `input_scan_number` against `kMaxScans`, sets `job->reason` and leaves through `ERREXIT`. A large file may also be split, with part of the work done on a `Helper` by `RunHelper`. That helper builds its own `JpegJob` over a `SpliceSource`, so it would not hear a stop either, even if the main job did.

I want the check in `OnProgress` and not in the source's fill callback or in the row loop. libjpeg calls the progress hook every row or MCU row while it reads scans and while it writes rows. A progressive file's output pass reads nothing from the source, because the coefficients are already buffered, so a check placed at input would stay silent for the whole output pass. A check only in the row loop would miss the long input phase of a progressive file. The progress hook covers both phases. It also already has a path for failing with a reason: set `job->reason`, then `ERREXIT` with `JERR_NOTIMPL`. Reusing it means the stop unwinds through the same error handling as every other failure, and `Destroy` still runs afterwards. I'll add a comment there explaining why the hook is the right place.

So the job gets a `control` pointer, which may be null and is then simply not consulted. `InitJob` takes it as a parameter, so every place that builds a job has to say where its control comes from. `DecodeJpeg` passes `options.control`. `Run` copies `job.control` into `helper.control`, and `RunHelper` passes `h->control` into its own `InitJob`, so the helper's decode stops too. I still need to check how `Run` combines a failed helper with the main job. The user should see "the load was stopped" and not some generic damage message, and the helper's stop must not be mistaken for a split that simply failed and can be redone on the main thread.

While I'm here I'll replace the local try/catch around `Run` with the shared `GuardAllocation` wrapper that the HEIF decoder now uses. The old code kept a mutable `result` that started as "there is not enough memory" and was overwritten by whatever `Run` returned. The wrapper makes `result` const and keeps the out-of-memory text in one place. I need to confirm that its message matches what the JPEG decoder reported before, so callers that compare reasons see no change. `Destroy(&job)` stays after the guarded call, so cleanup still happens on every path, including a stop.

Some edge cases. A stop that is already set before decoding begins should fail at the first progress call, without touching the sink much. A control that is null must decode exactly as before. The too-many-scans check comes first in `OnProgress`, so a file that trips both limits reports the scan limit. That ordering is harmless. `Stopped()` is probably read from another thread, so I'll check how `LoadControl` makes that read cheap and race-free, since it now happens on every row.

Tests should pin down several things. A control stopped up front makes `DecodeJpeg` fail with "the load was stopped". A control flipped during the output pass of a progressive file stops it there. A file large enough to take the helper path stops on both threads and reports the same reason. A null control still decodes the reference images unchanged. The out-of-memory reason is unchanged as well.